On the fuel page, screen reader users get little context. The two taxpayer-status radio buttons are read on their own, with no sign that they answer the same question. The "Km" and "Jours" unit labels next to the distance and day fields are not tied to those fields, so the unit is never spoken with the field. The result box has a fixed name and does not speak its amount the way the sighted caption does. The page should describe itself properly to assistive technology, in line with the mileage page, while looking exactly as it does today.

Today `CreateFuelPage` makes `RB_Professional` and `RB_Employee` direct children of the page, at x 33 and 553 on row 35. Nothing in the accessibility tree connects them. A screen reader lands on one status caption with no heading that says what is being chosen. The unit labels "Km" and "Jours" beside `E_KmDistanceByDay`, `E_KmNumOfDays` and `E_KmDistance` are plain labels with no buddy, so the unit is never part of what the field announces. `L_KmResult` carries a fixed accessible name, "Montant des frais de carburant". `ShowFuelCost` and `ClearKmResult` only set or clear its text, so the name and the spoken value are never shaped together.

For the status buttons, I put them in a container that draws nothing and only carries the accessible name "Statut du contribuable". That is the `TControlGroup` I can use, with object name `P_Status`. A QGroupBox would draw a frame and title and change the page's look, which I want to avoid. The container sits at 33, 35 with width 666 − 33 and height 17, so the buttons' coordinates become relative. The professional button goes to 0, 0, and the employee button to 553 − 33, 0, keeping width 113. Its right edge then lands at 633, exactly the group's width, so nothing is clipped. The `statusRoom` logic and the smaller-font fallback for the long caption stay as they are. Both buttons still share one parent, so their auto-exclusivity still holds. They no longer share a parent with whatever other radio buttons the page has. I should check that those are already grouped elsewhere, so nothing now depends on page-level exclusivity. Code that finds the buttons by object name should still work, since `findChild` searches recursively, but anything that walks the page's direct children would need a look.

The units are simple: each unit label gets `setBuddy` to its field, so it acts as the field's second label. The field keeps its main label, which `AddNumberEdit` already receives. The unit should add to what the field announces, not replace the main label.

For the result, the visible caption is the same on the fuel and mileage pages. So the fixed name on the label can say which amount is meant, but it does not follow the value. I route every write through `ShowAmount` from the accessibility header, passing the label, the text and a page-specific caption, "Le montant de vos frais de carburant s'élève à :". I call it when the label is built with an empty text, in `ShowFuelCost` with `FuelAmountText`, and in `ClearKmResult` with an empty text. That way the accessible description never disagrees with what is on screen, including the empty state before any calculation. The old `setAccessibleName` call goes, because `ShowAmount` now owns that. The mileage page gets the same treatment with its own caption, so both pages behave alike.

These calls need `Accessibility.h` included. I leave everything else in `ShowFuelCost` alone: the stored row, distance and amount in `m_lastFuelCalc`.

A test should check that the accessible tree shows a group named "Statut du contribuable" holding the two radio buttons, and that checking one still unchecks the other. It should check that each unit label is a label for its field. It should check that the result's accessible text contains the fuel caption and the amount after a calculation, and falls back to the empty state after a clear. A visual check that the status row sits at the same screen position as before would also guard against mistakes in the offsets.